The page's testing state JSON reports only the form variables, whether the game has ended, and each element's Visible, Enabled and Caption. Now that the game takes keyboard input, browser tests also need to see which element has keyboard focus and whether its focus ring is visible. Without that, they cannot check keyboard behaviour.

At present, PageTesting::state takes a logic::Game. It writes the form variables, an "ended" flag and an array of elements, one per scene place. Keyboard focus and the focus ring are not part of the Game. They belong to the play session that wraps it and now handles keys. A Game is therefore not enough input. The function should take a logic::PlaySession and get the game through session.game(). Passing the session alongside the game would be redundant, since the session already owns the game.

I'll add a "focus" field after "ended". It holds the focused element's place, or -1 when session.focus() is empty. I'll also add a "ring" field from focusRingShown(). The header comment and its forward declaration have to change to match. Callers, probably the page glue, need a look so they pass the session. A test should check that focus is -1 before anything is focused, that it holds the place after Tab, and that ring follows the session's state.